The debug trace has three problems. First, masking the password and `<password>` elements gets very slow on long response lines with many matches. Second, a logged line that holds line breaks or other control bytes, such as another program's message or output from a second start, splits into several lines or corrupts the file. Each entry should stay on one line, with those bytes written in a visible form and non-ASCII text kept as it is. Third, the trace holds whole server exchanges, yet it can be readable by other users of the machine, for example after a `touch` under the usual umask. It should be readable and writable by its owner only.

Today `MaskAll` and `MaskPasswordElements` edit the string in place. Each `replace` moves the whole tail of the string, so a line with many matches costs time that grows with the number of matches times the line length. That is roughly quadratic for a big response. I'll rewrite both to build a second string in a single pass. Each one keeps a `from` cursor, appends the text up to the match, appends `kMask`, and moves the cursor past the secret or up to `</password>`. If nothing matches, it returns early and skips the copy. Searching the original text, not the string being built, also settles an old subtlety: the mask can never be matched again, even if the secret contains asterisks. Matches stay non-overlapping because the search resumes at `pos + secret.size()`. If a `<password>` has no closing tag, the mask still runs to the end of the text. The cursor then sits at the end, so the next `find` returns npos and the loop stops.

For the one-line rule I'll add an escaping step at the very end of `Redact`, after all masking. Running it last means the secret is matched against the raw bytes and not against their escaped form. Every byte below 0x20, and 0x7F, becomes `\xHH` in uppercase hex. Bytes from 0x80 up pass through unchanged, so UTF-8 such as Japanese text stays readable. Tab is escaped too. That is deliberate, since it is also a control byte. The `'\n'` that `Write` adds stays the only line break in each entry.

For permissions, `Write` first checks that the file is a regular file. The first time it writes through a given `FileDebugLog`, I'll have it replace the file's permissions with `owner_read | owner_write` and then set a `restricted_` flag, so the call is not repeated on every line. That flag has to be declared in the header and start out false. Errors go into `ec` and are ignored, because logging must not fail over this. I could instead create the file with a restrictive mode. That does not cover a file the user made beforehand, and that is exactly the case here, so replacing the permissions is the better fit.

Tests should pin down several things. A long line with many secrets must come out fully masked, and so must several password elements. A line with CR, LF, a tab and DEL must come out as a single line with `\x0D`, `\x0A`, `\x09` and `\x7F`, with UTF-8 left alone. A trace file created readable by others must end up 0600 after one `Write`. The settings-store test probably already checks that last case next to the settings file.